PEBuffer keeps an entry record for every PE run, and most runs are a single dark-count PE. Each record currently stores both a begin and an end index. That makes records larger than needed, and callers have to compute sizes from the two indices. Records should be smaller and expose each run's length directly, so that per-entry afterpulse handling can read it cheaply. Runs too long to represent should be rejected loudly rather than silently corrupted.

Right now Entry holds channel, begin and end as size_t. Every user reads end: times_of spans begin to end, truncate's scan for used storage takes the largest end, and extend derives the length as end minus begin when it relocates a run that is not the newest one. I am replacing end with a std::uint32_t size placed after channel. That lets the record pack tighter, and the afterpulse loop can read entry(i).size to take its single-PE shortcut without building a span. A 32-bit length can overflow, so each place that sets a size goes through checked_size, which throws std::length_error past UINT32_MAX. No run that long would fit in memory anyway. In extend I compute the new size up front, before touching times, so an overflow throws without leaving a half-moved run behind.

Relocation in extend currently self-inserts the vector's own range with times.insert. After the change it reserves room for the whole grown run, resizes, then runs copy_n from the old position, so it no longer depends on insert's self-aliasing behaviour. truncate now takes the maximum of begin + size. Tests should cover extending both the newest entry and an older one, and check times_of contents afterwards, truncate's reclaimed storage, and the length_error on oversize counts.